The deduction invoice entry window (发票抵扣) is a plain dialog. If the operator has typed an invoice into it and then closes the window by the title bar, the 退出 button or Escape, the typing is lost without warning. The other entry windows are being given the same protection. This form should also notice unsaved input and offer to save it before closing. Once a save succeeds, the form should count as clean, so closing it afterwards does not ask again.

Tfm_FPDK_EDIT derives from QDialog directly. btnSaveClick validates the record, runs SaveInvoice, shows the success or modified message, refreshes InvoiceTrans and calls accept(). Nothing tracks whether the operator has changed a field, and nothing stops a reject from throwing the work away. The neighbouring forms (the dictionary, operator and invoice-number dialogs, the buyer detail) are moving onto ui::FormDialog from qx/ui/AreaWindow.h, so I am doing the same here rather than writing a closeEvent/reject override by hand.

I change the base class in the constructor's initializer. Then I register the 保存 button with ui::offerSave, handing it a lambda that calls btnSaveClick. That way the close-time prompt runs the real save path with all its checks, not a second copy of them. btnSaveClick returns void, so I use the void form as Tfm_MDFy does, not the bool-returning std::function form that the buyer detail uses. Inside btnSaveClick I mark the input saved with ui::unsavedInputOf(this).saved(), right after SaveInvoice succeeds and before the message and accept(). Every early return, such as a database error or a failed validation, leaves the form dirty, so a failed save never silences the prompt.

I still need to check whether the form has programmatic fills, such as the edt_HYFL change handler behind guard_ or the loading of an existing record in modify mode, that the tracking might count as typing. A test should check four things: editing and then closing prompts, a successful save followed by closing does not prompt, a failed save keeps the prompt, and choosing save from the prompt goes through btnSaveClick.